The card's per-axis trip settings (origin, the two limits, the probe point) are going into the cards' shared state, which processes now map and use directly. Those are 32-bit and 64-bit processes alike, and each must read the same bytes. Today each optional trip point is stored in the standard library's own layout, which no one promises is the same across builds. The axis settings need one fixed, known size and field order in every process. Existing code that reads and sets trip points, including the text parser for them, should keep working as it does.

Today AxisSpec holds origin, positiveLimit, negativeLimit and probe as std::optional<int32_t>, with originWidth in between. That was fine while only the host touched it. Now a client runs the card's behaviour in its own thread against the shared state, so the struct is read by separately built 32-bit and 64-bit binaries. std::optional's layout (where the flag sits, how wide it is, the padding after it) is the library's business, not ours. I want a layout I can state and check.

I could encode "unset" as a sentinel such as INT32_MIN, but that takes a real counter value away. I could also split each point into a value and a bool field, but that means rewriting every reader. Instead I'll make a small class of two 32-bit words, the value and a set flag, with the parts of the std::optional interface the code uses: construction and assignment from int32_t and from std::nullopt, reset, has_value, explicit bool, operator*, value_or, and equality with an int32_t or with another trip point. Then most callers stay as they are. ParseTrip, which keeps a pointer to whichever field its key names, has to change its pointer type. Any caller using value() or emplace won't compile, which tells me where to look. I still need to check the other users.

Four 8-byte points plus originWidth come to 36 bytes. I'll add an explicit reserved word so the struct is 40, and put a static_assert on both sizes. Reset zeroes the value as well as the flag, so an unset point always has the same bytes, and equality ignores the value when unset. Tests should pin that a point set to 0 is distinct from an unset one, that assigning nullopt clears it, and that the parser still fills each field.